After a fast run, the narration can fall out of step with the history. That run's calls are not told as they go, and the narration is rebuilt later, so undoing a step or reading the narration right after the run can show stale or wrong text. The narration should always match the recorded calls.

In this file, after_back clears the status line and trims the undone steps from emu.narration. If trimming fails, it calls rebuild_narration, which comes from the trace header. blink_undone_call then starts a recorded call with begin_call(form1, narration). So the narration is a plain field that callers read and patch themselves. The history gets it passed in, and whoever notices it is stale has to rebuild it. The emulator is moving to own its narration behind emu.narration() and emu.narrate_now(), with begin_call taking the Emulator. Here that means calling narrate_now instead of rebuild_narration and dropping the trace include.

The rest follows the same shape. end_runs narrates when a fast run with recorded calls ends. calls_on_a_copy copies only the Machine and uses a throwaway NarrationLog. History::clear takes the narration already told. I still need to check that every begin_call caller passes emu. A test should undo steps after a fast run and check that the narration matches a fresh narration of the remaining calls. It should also cover the case where drop_undone_steps fails and narrate_now has to rebuild it.